At start-up, the watch on other users and the start statistics each write their settings files several times, one write per value. Each file should be replaced only once per start. The start should also stay quick, and a file should not be left half-updated because a start was cut short. The cancelled-start path must still work as before.

In `Main::Form_Load` the checks in the first `runSkippingFailures` block and then `Z_Alles::CountStart` each persist their values on their own. That means repeated replaces of the same file during one start. I want to open a `Z_Alles::IniBatch` over `m_ctx` for the start's writes and end it right after `CountStart`, so each file is written once. I hold it in a `std::optional` built in place so that I can close it early with `reset()` rather than at the end of the function. `CountStart` moves into its own `runSkippingFailures` call so the batch can end between it and the status, help-file and scroll steps, which write nothing of this kind.

The edge case is the branch where the user declines to start. It sets `readOnly` and `m_ended` and calls `m_view.endProcess()`, which probably does not return normally. So I call `Z_Alles::IniCommitAll(m_ctx)` just before it, so whatever the batch already holds is not lost. A test should check that a normal start replaces each affected file once. It should also check that on a declined start, anything queued before the cancel is still committed.